The huge page handling for big arrays lives in two places that have drifted apart. The engine's zeroed mappings and the runtime's replacement operator new each keep their own huge page size, their own rounding of lengths, and their own way of asking the kernel for huge pages. The engine also advises vectors before zeroing them, which repeats what operator new already does. I want one shared definition used by both, with the same overflow behaviour everywhere. The tests should check the advice itself rather than depend on how much huge page memory the machine happens to have free.

Right now the engine's allocation file defines its own kHugePage, a 4 KiB kPage, a mapped_length that rounds up to 2 MiB, and prepare_pages, which shrinks the range inward to whole 4 KiB pages and calls madvise(MADV_HUGEPAGE) when that macro exists. map_zeroed over-maps by one huge page, trims the result to a 2 MiB boundary and then calls prepare_pages. unmap_zeroed recomputes the length with mapped_length. In the runtime, huge_block keeps a second copy of the 2 MiB constant and of the rounding, and calls madvise directly. The operator new replacement is switched off by a separate test on MADV_HUGEPAGE. In the header, zeros() swaps out the vector, reserves, and calls prepare_pages when n exceeds the vector's capacity and n * sizeof(T) reaches kLargeArrayBytes. In a program linked with the replacement, the reserve already goes through operator new, so that advice is done twice.

I'm moving all of this into a runtime huge pages header. It will provide the page size, a rounding helper that returns 0 when the rounded length would overflow, a single advise call that deals with a missing MADV_HUGEPAGE internally, and the large block threshold. map_zeroed, unmap_zeroed and huge_block will all call these helpers. kLargeArrayBytes will be defined as the runtime threshold, so that the engine and operator new agree on what counts as large. The reserve-and-advise branch in zeros() goes away, and zeros() becomes a plain assign. Under an overflowing size, the old check `length < bytes` and the new `length == 0` both reject. I still need to check how the helper handles a size of 0, since map_zeroed would now return nullptr for it.

In the runtime, the operator new file takes the new header and detects sanitizers through __has_feature as well, so clang builds keep the sanitizer's operator new. It defines operator new, which calls allocate(), together with plain and sized operator delete, both calling free(). The old huge_blocks.h include has to be replaced wherever it appears.

The tests should pin down huge_length at 1, at exactly one huge page, at one byte more, and at SIZE_MAX, which must give 0. For large blocks they should check that each block is 2 MiB aligned and that "hg" appears in its VmFlags in smaps. That replaces the AnonHugePages count and the THP mode skip, which depended on the state of the machine.